Opening a registry or EAP file in the Innovativi tool freezes the window until the read finishes. Large spreadsheets can take long enough that the app looks hung, and the user cannot back out. Loading should show a "Caricamento file" progress dialog that the user can cancel, as the other tools' file loads will. Cancelling should leave the current data unchanged.

Right now `InnovativiApp::load_file` calls `load_innovativi_file` straight on the GUI thread. `load_eap_file` does the same with `corvane::load_eap_file`. The parse and the combine step run inside a try block that reports exceptions through `dialogs().error`. Nothing gives the user feedback or a way to stop. I'm wrapping only the read in `run_with_progress_result` from `common/progress_dialog.h`, the same helper the ADR, PT, Curva and RazE1 loaders are adopting. It returns an optional, and an empty result means the user cancelled, so I return early. That skips `combine_innovativi` and `combine_eap` and leaves `panel_->state()` as it was. On success I move the value out into `file` or `eap`.

I'm keeping the call inside the existing try, which assumes the helper rethrows loader exceptions on the caller's side. That needs a check. If it holds, errors still reach the existing error dialog. The combine step stays outside the helper because it touches panel state. A test should show three things: cancelling leaves the combined table untouched, a successful load combines as before, and a read error still shows the error dialog.